Saving the record log can quietly destroy the previous file. When the log is small and the write fails only at the very end, for example because of a file size limit, the save is taken for a success and a cut-off file replaces the old one. Any failed save should be reported to the user, and the file that was there before should stay intact.

The existing test covers only one case: 20000 lines written under a 100000-byte limit, so the write fails partway through and the save reports it. A small log behaves differently. Its few lines wait in a buffer and reach the file only in the last write, when the file is flushed or committed. That last failure is evidently not caught, because the save goes ahead and the truncated file takes the old one's place. I still need to read SaveRecordLogFile to find where the final flush or commit result is dropped. The fix belongs there: the error from that last step has to be raised, and the old file must not be replaced. Adding checks only around the per-line writes would not help, since those writes all succeed while the data is still in the buffer.

To pin this down I am turning failedSaveKeepsOldFile into a data-driven test with two rows. One keeps the original 20000 lines against the 100000 limit. The other writes 3 lines against a 100-byte limit, so the failure can only appear at the last write. The limit now comes from an int column, so I build FileSizeLimit with an explicit rlim_t conversion in brace form. In both rows the rest of the test, probably unchanged, should see a non-empty error message and find the old content still in the file byte for byte. I also update the comment so it says the failure is reported, not only that the old file is kept.